Estimate files (and the other Shift-JIS files the program reads and writes) can hold text bytes that do not form a valid character, such as a stray lead byte or an undefined code. Opening such an estimate into the working database and saving it again must hand back exactly the same bytes, in the cover texts (addressee, cover items) and in row texts alike. Otherwise, just opening and saving a file quietly changes what the user never touched. We need a test that pins this byte-for-byte survival down for estimate files.

Saving an estimate takes the cover fields of the slot, such as Atena and HyousiKoumoku, plus each row's texts from the working MituDb, and turns them back into Shift-JIS. Loading does the reverse, so whatever a decoded string can represent is all that can be written back. For bytes that make no character to come back unchanged, they have to survive decode, storage in the database and encode. I want a test that proves this for the estimate file, matching what the settings, hand-over, print-form, text-export, customer and item-list tests check.

I follow the same pattern as those tests, using the shared damaged-text helpers. I build a fresh slot with NewMitu and put damageMarker(d.chars) into Atena and one cover item through FixedText, width 30. In sheet 0 I edit the first row with kind Buzai and fill Name, Tani, Bikou, Memo and DirectCode with the marker. Then I save it and swap the markers for the damaged bytes with withDamagedText. Building the file this way, rather than hand-making bytes, keeps the layout right. I skip cases where d.chars is 0, as the hand-over and print-form tests do, probably because a zero-width marker leaves nothing to replace in these fixed fields.

The damaged bytes are written to disk and opened with openedSlot, and LoadMituFile must return Read. Saving again must give the same bytes, compared as hex so a mismatch is readable. Both slots are freed with FreeMituSlot. At the end no message box may have appeared, because loading a file with odd bytes should not alarm the user. If this fails, I still need to check where the loss happens, in the codec or in the database field path.